The command-line reader for the ensemble tool has grown into one long function. Inside a single loop it decides which options a run or a merge accepts, rejects repeated options, handles the flag-only options, takes values and checks output names, with an early return at every error. The logic is hard to follow and risky to extend. I want it split into smaller pieces with one place where errors are reported. Every option, every error message and the order in which errors are found must stay exactly as they are today, because users and tests depend on that text.

Right now read_options walks argv and deals with each option inline. It builds a large boolean saying whether the name is known, with separate branches for merge mode. It checks the seen list for a repeat, handles --help and --version, takes a missing value from the next argument, and then branches on the name to store file names, parse --quantiles, parse --coupling, or keep the raw text for seeds, first seed and threads. After the loop it runs check_request, the merge-needs-a-state-file check and a nested loop over the three output names. Every failure calls usage_error and returns on the spot. Nothing is broken. It is simply too much in one function, and the same list of run-only names appears twice inside it.

I'll move the self-contained parts into helpers in the anonymous namespace. One predicate names the run-only options. One function returns the problem text for a name that this reading doesn't know, or an empty string. One stores an option's value in chosen or in the request arguments. One checks that --output, --per-seed and --state don't name the same file. Each helper but the predicate returns a string, empty for no problem, which matches what read_quantile_list, read_couplings and check_request already do. I prefer this to keeping early returns inside the helpers. Each step of the loop can then carry one problem string forward, and the loop can call usage_error once, at its end.

The hard part is keeping the order in which errors are detected. Each later step has to run only while the problem string is still empty. The repeat check runs only on a known name. A flag with a value reports "takes no value". Reading the next argument happens only for a non-flag that has no inline value and no problem yet. take_value runs only for non-flags. The messages have to stay word for word. That includes the --per-seed merge wording, the "given twice: put every k in one list" hint for --coupling, and "needs a value" / "needs a file name".

There is one small difference I should check rather than assume. With the new order, --help=x sets chosen->help before the error returns, whereas today the function returns before setting it. The call still fails with usage_error, so this matters only if some caller reads chosen after a nonzero return. That needs a look. After the loop, the saved quantiles are now put back even when check_request fails, which is harmless since the call fails anyway. Also, seen now gets the name pushed even when it is unknown, but the loop returns straight after, so that changes nothing.

After the loop the order stays the same: check_request, then the missing-state-file check for merge (skipped for --help and --version), then outputs_apart, with one usage_error at the end. The duplicate-output check still compares every pair among the three names and reports the first pair found, ignoring empty names. Nothing outside this function changes for this part. The helpers are file-local, and the signature of read_options stays as it is.

Tests should pin the exact text and precedence. That means an unknown option versus an unexpected bare argument, each run-only option rejected under merge with its own message, a repeated option including --coupling, a flag given a value, an option at the end of argv with no value, an empty file name, and a merge with no inputs next to a merge with --help. For output clashes, the tests should cover that each pair is reported by the right names, and that a check_request failure still wins over a later output clash.